Fitting the board to its cards can re-enter itself when sizing the frame to keep it in sight moves the window. Today that is handled by re-running the fit in a bounded inline loop. A re-entrant call should be ignored, and any further fit should come only from the event loop.

Right now fitToCards guards against re-entry with fitting_. If a nested call arrives while a fit is running, it sets fitAgain_ and returns. The outer call then runs fitToCardsOnce up to four times until no nested request comes in. The trouble is that sizing the frame to keep it in sight may move it, and the code reacts to that move by fitting again. So the loop can churn through several synchronous resizes within one call, and it gives up silently after its four rounds. The comment beside eventFilter says a move re-fits the board from the event loop. I also see a fitQueued_ flag, which probably queues exactly that deferred fit. That path already covers a frame that has moved, so the inline retry is redundant.

I'll make a nested call return at once, fold fitToCardsOnce back into fitToCards, and drop fitToCardsOnce and fitAgain_ from the header. I still need to check that eventFilter really does queue a fit after a move or resize and does not call fitToCards directly. A test should place the frame near a screen edge so that fitting moves it. It should then check that the board settles to the cards' size after events are processed, with no nested fit.